After the upload-to-camera click, the end-to-end window test waits for the success log line and the shell's "56 bytes written" line under Qt's default wait. On a slow or busy machine these checks fail spuriously. The waits should be long enough to stop this flakiness.

The test clicks btnUploadMapToCam and waits up to 30000 ms for transferRunning() to turn false. It then checks the last log message with a plain QTRY_COMPARE and the shell log with a plain QTRY_VERIFY. Those use Qt's default timeout, which is short. The report reaches the log through the event loop after the task finishes, probably by a queued call from the worker. Under load it can arrive after that short window. The sibling tests change in the same way: the other upload check and the controller scans move to explicit 20000 ms waits, so I use 20000 here to match.

I'm not adding a shared constant in this file, and the expected strings stay exactly as they are. The test still asserts the same success message and the same shell line. Only the time allowed for them to appear changes. A passing run now means the report came within 20 s, not within the default window.